The plugin window has no way to show notifications from the maker, such as news or update notices, so users never see them. Add a notification panel that opens inside the plugin window. When the maker-wide setting is on, opening it should clear the unread badge.

Today the editor window holds the sequencer, the steps view and an about overlay. The about overlay and the loading overlay are hidden child layers sized to the whole window in the constructor loop. Nothing surfaces notifications. I add an orvane::NotificationWindow member built with 300 as its argument, and I put it in that same layer list between aboutWindow and loadingOverlay. That way it is a hidden child sized like the other overlays. I follow the existing overlay pattern instead of opening a separate top-level window or popup, because it keeps sizing and visibility consistent with the about box.

A new public onShowNotifications fills the panel from the notification service, or with a placeholder row when there is nothing to show, and then makes it visible. It clears the unread badge only when the maker-wide switch is on. The opening control, probably a menu entry, still needs to call this, and I need to check where the service and the switch live. A test should pin down the placeholder row when the service is empty, and that the badge clears only with the switch on.